When the sample replay is summarised, the local player's row in the fight's participant list is labelled "entity:4711" instead of the character's name. The local player is never announced as a new character, but the zone join names it ("Veyra"). Participant summaries should show that real name, so the player sees themselves named alongside Torvald, Askel and Miren, not as a raw entity id.

Today, participant names probably come only from new-character announcements. Any entity without one falls back to an "entity:<id>" label. The local player never gets such an announcement, so it shows up as "entity:4711". The zone join event does carry the local character's name, though, and that is the natural source. I plan to record the name when the join is parsed and tie it to the local entity id. An alternative would be to special-case the label when output is rendered. Fixing it at the source is better, because every later place that looks up a name for that entity then gets "Veyra" with no extra work.

Other code needs a check. Anything that matches participants by name, or that treats the local player specially, should still find the entity by id, not by label. The fallback label must stay in place for entities that are truly unnamed. The fight test should pin down that "Veyra" carries the summed damage 153 + 306 + 260 + 402 + 231, that it is flagged as party, and that it is still first when sorted by damage.